The application's shared progress window flashes on screen for every short piece of work. A batch that shows, advances and hides it once per contract brings it up and down repeatedly, and each show also lets painting happen. Work that finishes quickly should never bring the window up at all. Longer work should bring it up only after a short threshold, the way the platform's own progress dialogs behave. What callers read of it (shown, total, position) must stay accurate throughout.

Today `show` calls `ensureWindow`, calls `window_->show()` at once, and then calls `refresh(false)`. `refresh` also calls `ensureWindow`, and it paints whenever 100 ms have passed since the last paint or nothing has been painted yet. So every show puts the window on screen, even when the work is over a few milliseconds later. I want the state (`shown_`, `position_`, `text_`) to keep updating as it does now, but the window should only come up from `refresh` once the work has lasted a minimum duration. To do that I add a `desde_` timer that `show` starts, and a settable minimum with a default. `refresh` drops its `pintar` argument, since both callers pass false. While the window isn't visible and the minimum hasn't elapsed, `refresh` returns early. It doesn't touch the controls and doesn't let the event loop run. I considered hiding later with a deferred timer, but that would still flash the window. A QProgressDialog-style "first step after the threshold" is simpler.

`hide` has to change too. It should hide only when the window is actually on screen, and do it immediately, so that a lingering window can't take activation from the next one opened. Existing tests assert on the window right after a show, so they need a helper that sets the minimum to zero for the test's scope. A new test should run many short show/increment/hide cycles and pin down that the window never appears, while `isShown` and `position` still report correctly.